TVireldo keeps its selection state as loose members: the selected list, the focused, anchor and hovered items, the hover part and the focus index. Every operation that clears or prunes selection has to touch each one by hand. This is easy to get wrong when something is forgotten. These fields should live together as one coherent piece of TVireldo's state.

Today the selection state is spread across separate members of TVireldo: selection_ as a list, plus focused_, anchor_, hovered_, hoverPart_ and focusIndex_. SetItemVisible, when it hides an item, drops it from selection_ and nulls any of the focused, anchor or hovered pointers that refer to it. ClearVisible, Clear and the destructor each reset several of the same fields one after another. IsSane checks them one by one. I want these grouped so that selection_ becomes an aggregate holding items_, focused_, anchor_, hovered_, hoverPart_ and focusIndex_. This is a plain structural move rather than a behaviour change, so each access becomes selection_.items_, selection_.focused_ and so on, with identical logic.

Every user has to follow: IsSane, Clear, the destructor, LeaveViewerMode, RememberFocus, NeighbourUnselectedID and the select helpers (SelectAll, SelectInverse, SelectWhere, ShowOnlyWhere, SelectGroup). Other places probably read these fields too and still need a look. The header declaration changes too. Tests should confirm that hiding a focused or selected item still clears it, and that IsSane still passes after ClearVisible and Clear.